Today, a reply whose first byte lands just after its read window closes is thrown away. The module operation fails, and the next request then waits out the line before it is sent. This is wrong. A reply that started as its window closed answers its own request, so it should be taken there.

The next request should still wait for a quiet line when a reply began but came in cut short or garbled, so that its tail is never mixed into the next answer. A window that heard nothing should cost nothing more before the next request, because module searches make hundreds of silent exchanges.

Right now readReply gathers until the window start plus readTimeoutMs_. When the read ends with nothing heard, or with something other than one whole reply, it calls replyFailed, which stamps unsettledSince_. Then awaitQuiet, on the next discardInput, listens. After a silent window it listens for lateStartBound; after bytes it listens until no byte has come for interCharacterBound. A late reply heard in that time is read through and dropped. So a module that started answering just as the window closed loses its answer. The caller sees a failure, and the bytes are dropped in front of the next request. That is the wrong outcome: the start bit went out inside the window, so the reply belongs to this request.

The fix I want moves the late-start wait into the read itself. The gather deadline becomes the window plus lateStartBound(settings_.baud, bitsPerCharacter()). That is one character plus the first-byte margin, so a first byte still in the adapter's latency is caught and read on under the existing inter-character rule. I could have kept the late-start listen in awaitQuiet and handed whatever it heard back to the caller. But by then the operation has already returned its failure, and the timing comments already say a silent exchange pays the late-start bound once either way. Putting the wait in the read means it is paid only once, in the one place where it can still help.

With that done, a window that heard nothing has already listened for a late start, so there is nothing left to wait for. replyFailed should set unsettledSince_ only when lastReadHeardBytes_ is true. readReply should call it only when bytes were heard and replyLength says they are not exactly one reply. replyFailed is also called from elsewhere, probably for garbled, foreign or refused replies after a read. For that reason its own guard on lastReadHeardBytes_ matters, not only the guard at the call site in readReply. This relies on lastReadHeardBytes_ being current by the time those callers run, which I should check.

awaitQuiet gets simpler. The quietAfter choice between the two bounds goes away, and the deadline is always lastHeard plus the inter-character gap, still capped at one window plus the longest reply's wire time. Each byte heard just moves lastHeard forward. Hang-up and failure handling stay as they are. The channel header's summary, the timing constants' comments and the base interface's note on replyFailed all need rewording to match: the late start is now part of the read, and quiet-waiting applies only to a reply that began and was not complete.

The tests should pin down both halves. First, a reply trickled in starting a few milliseconds after the window, within a character plus 2 ms, returns success with the decoded value for that same call, and the next call still decodes its own answer. Second, half a reply arrives, then a pause longer than the inter-character bound ends the read, then the other half comes soon after. That call must fail, and the next request must not take that tail as its answer.